The sources do not match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on a single line. Every file should come out as the formatter would write it, so a formatting check passes and later reviews show only real edits.

In this file, RestoreFilePath has its whole body on one line. In WriteRestoreFile, the file.write call with its reinterpret_cast and static_cast<std::streamsize> arguments runs past the column limit. The same patterns show up in the test, fuzz, benchmark and search sources: one-line function bodies, single-statement for loops kept on one line, long intrinsic and printf calls, and stray double blank lines. It looks like the formatter's settings now forbid short functions and loop bodies on a single line, with about a 100-column limit.

I will only reflow text. The behaviour stays the same: the path still ends in "1.dat", and the write, close and stream-state return work as before. Using the formatter instead of fixing lines by hand keeps every file consistent. No new tests are needed. The existing tests should still pass, and a formatter dry run over the tree should report no changes.